Writing a setting into a file whose folder does not exist yet fails today, so a fresh setup cannot save anything until someone creates the folder by hand. A write should create the missing folder and file on its own. Unreadable, undecodable or too-large files should still fail as they do now and stay untouched.

Right now the documented contract of write (and presumably remove) treats a missing folder the same way as an unreadable or undecodable file. The write fails, names the file, and leaves things as they were. Reading a missing file already yields empty. So the asymmetry is that a value can be read as absent but can never be stored in a fresh location. I want write to create the parent folder and the file when they are missing. The existing failures for unreadable, undecodable and oversized files stay, along with the guarantee that the file is left as it was. Those failures still name the file through the Status and lastError.

The comment change only records the new promise. The write path itself probably needs a mkpath on the parent directory before saving, and it still needs a look at whether remove should also create anything. Likely it should not, since removing from a missing file has nothing to do. Tests should pin down several cases. Writing into a nonexistent nested folder succeeds and a subsequent read returns the value. A corrupt existing file still fails and keeps its bytes unchanged. Folder creation failing, for example when the parent is a plain file, reports an error naming the file.